Exporting a recording to AVI writes straight over the chosen file. A cancelled compression dialog still leaves a movie with an empty stream and reports success. A recording with no usable frames quietly gives an empty movie or a count of 0. A failure can destroy an existing file of that name.

An export should only ever replace the target with a finished movie that has at least one frame. Otherwise the old file stays untouched, and the player and the command-line tools report that no frames came.

Today `ExportFramesToAvi` opens the chosen file itself, and opening creates or empties it. The header promises two things. A cancelled compression dialog leaves the movie with its empty stream and returns true. On failure, whatever was written is kept as a valid movie, or else the file is removed. `WriteFrames` gives no count back, so the caller cannot tell a movie that got no frames from a real one. The command-line AVI export prints 0 when the first frame is missing, and the player simply returns. I will write under a temporary name beside the target and put the file in place only on a finished movie with frames. That needs the AVI file component to drop an unfinished file without touching the old one. `WriteFrames` will return how many frames it wrote, so that zero turns into a false result.

The return value will now mean "a movie was put in place". Callers must check it. The print export and JPEG extraction must also report when no frames came, and they will share one no-frames message text. A stop or a progress cancel after some frames still yields a movie of those frames. Tests should pin down several cases: the old file survives a cancel, a zero-frame run and a failure; the clean-up order still ends with progress (0, "Ready"); and the CLI fails when nothing was written.